When an informational message (a warning, the storage notice, the calibration-due warning) comes up while a calibration run is active, its modal event loop keeps the run from going on until someone at the instrument closes it. Such messages should stay on screen and stay modal, but they should not stop an active calibration run.

Today callers such as the settings store, the disk-space controller and the probe's calibration-due check each build a TMessageDialog and call showError or showDialog, and that runs exec(). A calibration run reads the board only inside its own waits. A nested event loop from a message does not let those waits return until the user presses OK, so the run stalls behind a notice that only informs. The fix belongs in TWarningGate, since it already decides when these messages appear. I give it a showMessage that asks TMessageDialog to wait only when no run is marked (mRuns == 0), and a TRun guard that a run holds for as long as it lives. In TWarningGate::showWaiting I reword the comment: a message there "may" let the event loop run, because during a run it no longer does.

I considered always showing the dialog without blocking. I don't do that, because outside a run what comes after a message should follow the user's OK and not the end of a remote scan begun meanwhile. TMessageDialog therefore gets a non-waiting path. It creates the dialog with new, makes it application-modal and shows it, and the dialog deletes itself once closed. A pClosed callback runs when the user closes the message, which lets the disk-space controller clear mMessageOutstanding at the right time and not straight away. Tests should cover both paths. With a TRun alive, showMessage returns at once and pClosed runs on close. With no run, the call blocks until the user closes the message, and pClosed runs exactly once.